Each connection guard keeps its own atomic count of open connections beside the map of the sockets it watches, and exposes it to other threads. That second tally only repeats the map. The guard should have one record of its connections, with --max-connections enforcement unchanged.

Today watch() inserts the socket into m_watches and bumps m_open, and forget() decrements m_open only when the removal succeeds. counted() reads the shared m_total when guards are grouped and otherwise falls back to openConnections(), which loads m_open. The atomic and its "readable from any thread" accessor exist for a metrics reader on another thread. Before I remove openConnections(), I need to check the rest of the project for callers. If any remain, they have to read the count from somewhere else. When a guard is not grouped, counted() runs on the guard's own thread, so it can use int(m_watches.size()) directly.

I keep m_total atomic, because guards on several threads share it. forget() becomes one condition: decrement m_total only when the remove succeeds and a total is shared. A test should open and close connections on a lone guard and check that the limit is still reached at the same count. It should also check that a grouped guard's shared total still rises and falls with watch and forget.